Two problems with the field classes. First, the Text property's accessors are called GetEditText and SetEditText, while the names GetText and SetText belong to protected formatting hooks. Code written against the usual TField API fails to compile or calls the wrong thing. The public pair should be GetText and SetText.

Second, SetAsDateTime only refuses non-finite values. It accepts dates past the year 9999, or before year 1, which the date forms cannot represent. Such values should raise the usual "is not a valid date and time for field" error and leave the field unchanged.

Today TField has a public pair, GetEditText and SetEditText, that serves the Text property. They go through OnGetText and OnSetText when those are assigned, and otherwise fall back to the protected virtuals GetText(AnsiString&, bool) and SetText(const AnsiString&). GetDisplayText uses the same hook with DisplayText set to true. TIntegerField, TLargeintField, TFloatField, TBCDField, TDateTimeField and TBlobField each override the protected GetText. TDateTimeField::GetAsString also calls it directly.

I want the public names to be GetText and SetText. I can't just add them as overloads next to the protected virtuals. A derived class that overrides GetText(AnsiString&, bool) hides every base overload of that name. A call like amount->GetText() on a TBCDField pointer would then stop compiling unless every subclass added a using-declaration. So the hooks move out of the way to GetFieldText and SetFieldText. TField::GetText and TField::SetText become the old edit-text bodies, calling the renamed hooks in their fallback branch, and GetDisplayText calls GetFieldText too.

Every override has to be renamed in both the header and the source, along with the override specifiers. TDateTimeField::GetAsString must call GetFieldText. The header comment on TextFormat mentions the hook by name, so it needs updating. The DisplayAndEditFormats test calls GetEditText and SetEditText and moves to the new names. Other callers of GetEditText or SetEditText, such as data-aware controls or grids, probably exist and still need a look.

The date check is separate. SetAsDateTime currently rejects only values for which std::isfinite fails, so something like 3e6 is stored even though no year-1-to-9999 form can show it. I'll require the value to be at least 1 - DateDelta, which is probably the encoding of 1 January of year 1, and strictly below 2958466, which should be the first day past 9999. Writing the test as !(Value >= First && Value < AfterLast) keeps the old behaviour for free. NaN fails both comparisons and is rejected, and the infinities fall outside the range. That means the separate isfinite call can go. Making the upper bound exclusive lets any time of day on 31 December 9999 through. I'll keep the constants local with a short comment rather than introduce a shared constant, since this is the only place they're needed.

The check must run before SetData, as it does now, so that a refused value leaves the stored one untouched. The existing error text, SInvalidDateTimeValue, is formatted with FloatToStr of the value and the display name. For 3e6 that should read "'3000000' is not a valid date and time for field 'STAMP'".

The test table for refused writes should gain a row that sets STAMP to 3e6 through SetAsDateTime. It should expect that exact message and check that GetAsString still returns "2024-03-01 08:05:00" from the previous row. The edit and display format test pins the rename. With only an edit format missing, GetText returns the display-formatted text. With an edit format, it returns the edit-formatted text. With OnGetText assigned, it returns the handler's edit result while GetDisplayText returns the display result. SetText reaches OnSetText. A lower-bound case just before year 1 would be worth adding as well.